When a parse of the image aborts, the headless command stops, but it reports the wrong reason. It prints whatever message the page last sent, which may be unrelated, or it prints a generic line. The real parse failure should appear on stderr with exit status 1, so that users and scripts can see why the run stopped.

Today `HeadlessWizard::refused()` finishes the progress bar and prints `m_sink.lastMessage()` to the error stream. If that is empty, it prints "the wizard could not go on" and returns 1. A parse that aborts reports its reason on the page's status line, not through a message, so `refused()` never sees it. The results step also judges success only by whether the parser exists and its top item isn't `kNoItem`. A failed parse that still left a partial tree could therefore pass as success.

I'll give the wizard a stored failure string with a setter beside `refused()`. `refused()` will prefer that string when it is set and fall back to the last message otherwise. I store it on the wizard instead of making the sink track status lines, because then only the step that knows about the parse failure records it. `resultsPage()` must check `parseFailure()` after the worker finishes, record it, and return false before it looks at the tree. A test should make a parse fail after producing items and check that the failure text reaches stderr with status 1. It should also cover the case with no failure noted, which still falls back to the last message or the generic line.